Each page's header and footer rebuilds the sheet name and file path from scratch, blanking their control characters on every page. Those two values are the same for the whole print job. They should be cleaned once when printing starts, without changing what is printed.

Right now paintHeaderFooter copies m_context for each page, sets the page number and the page count, and then runs blankedControls over sheetName and filePath. Those two fields come from the HeaderFooterContext passed to the PageRenderer constructor and never change between pages. So the same strings are cleaned again for every page painted, and the copy made per page carries raw values until that point. The cleaning belongs where the context is first stored. The constructor moves the context into m_context, so I can blank both fields there once. After that, every copy made in paintHeaderFooter already holds cleaned text, and the per-page code only has to fill in page and pages.

The printed output should stay exactly the same. blankedControls is applied once instead of once per page, so the text is identical. A test should check that a sheet name or path containing control characters prints blanked on every page, including the first and last. I still need to check whether any other method reads m_context.sheetName or filePath and relied on seeing the raw values. After this change it will see the blanked ones.